Today the extra-field helper can only find the first block with a given tag and hand back its payload. When rebuilding a header's extra field, callers need to carry over whole blocks of chosen tags, in their original order, and never copy damaged data.

Right now the header offers `Find`. It walks the field's blocks (2-byte tag, 2-byte size, payload) and returns the first one that matches, as a pointer to the payload and its length. It stops at a block whose size runs past the end of the field. A caller that wants to keep several blocks whole, probably while writing headers around the new ZIP64 handling, would have to call `Find` once per tag. It would then rebuild each tag and size prefix by hand, and still miss any repeated tags. I'd rather do one walk with the same damage rule and copy each matching block whole, prefix included, in field order rather than in the order of the tag list. Everything from the first damaged block on is left out.

The output is appended to a caller's `std::vector<char>` and the function returns the number of bytes added. That means the header now needs `<vector>`. Whatever is already in the vector must stay in place. A test should pin down several cases: one tag picking out a single block; two tags where one matches a damaged block, so only the good block is kept; a tag that appears only after the damage, which gives nothing; a leading byte already in the vector surviving untouched; and the returned count matching the bytes appended.